Typing in the launcher's search field is slow when the library is large. On each key, the results row decodes the thumbnail of every matching record on the main thread before the row can be drawn. With tens of thousands of records, one key press can block for far longer than a frame. Search as you type should show the new text and its results row within a frame, with pictures filling in as they become available. Records whose picture file does not exist should still show no icon, as they do today.

Today `searchFieldChanging` walks `m_records`. For each record it calls `takeImageBackup` on the record's thumbnail path, which decodes the image synchronously. It skips the record if nothing decodes, and otherwise sizes the icon's frame from the decoded picture's size. So every key pays for decoding every matching picture before the row exists, and a key can never meet a per-frame budget once the library holds many pictures. The rows built elsewhere through `makeRowIcon` already show a placeholder and call `showPictureWhenDecoded`, which decodes on a worker and grows the icon to the picture when it arrives. Search should use that same path rather than a second, synchronous one.

To use it, I am moving `showPictureWhenDecoded` to take a full path and to consult a kept-pictures cache (`m_thumbnails`). A picture decoded for an earlier key is then fitted at once, and only new ones go to a worker. In search I keep the old rule of skipping records with no picture, but I check that with a cheap file-existence test through `FileManager::fileExists` on `picturePath(identifier)` instead of a decode. The placeholder frame is 230 by 240 plus the usual margins, roughly the library's picture size. `setHome(frame)` must run before the decode call, because `fitIconToPicture` rebuilds home from `icon->home().origin`. The x advance should read `icon->frame().width()` so that a kept picture applied synchronously shifts the next icon correctly. An icon that grows later does not reflow the row, which I accept.

A file that exists but fails to decode keeps the placeholder and logs. The lambda holds weak pointers, so a row torn down by the next key simply drops the result. The benchmark must write real pictures into the item folders so the test measures this path. It should pin down a key's median and 95th percentile at or under 16 ms at 100,000 records.